The fixed-precision cut product keeps its own copies of two things the rest of the multiplication code also needs: the test for whether the vector kernels are active, and the step that spreads oversized column sums into their neighbours. These copies have drifted apart in form and make it harder to retune the word-by-word multiplication, which is being widened to longer factors. I want the cut product to use the same shared logic as the schoolbook multiply and the division and square root code. Its results, and its range check on the final carry, must stay exactly as they are.

Right now `addRow` caches `&activeKernels() != &portableKernels()` in a function-local static. The same test appears in the basecase and in the division code. `normalize` walks the columns with a chain: it takes `c / Base`, keeps the remainder plus the previous carry, and checks that the final carry is zero. That loop is the same as the `spreadSums` helper the schoolbook basecase keeps privately. Since that helper now lives in `words` and the kernel test is exposed as `vectorKernelsInUse()`, I can drop both local copies from this file.

The catch is in how `words::spreadSums(t, from, to)` finishes. It adds its last carry into `t[to]` instead of returning it. So I give `cutColumns` one more column, `n + 4` instead of `n + 3`, and spread over every column except that last one. That column starts at zero, so checking `columns.back() == 0` afterwards is the same check as the old `carry == 0`. A spread moves each column's high part, computed before the incoming carry is added, so each column ends up at "about" nine digits. I restate the bound as below 2.1 · 10^10. That still leaves room for 16 more products below 10^18 within 64 bits. The extra zero column changes `columns.size()` for whatever reads the result, probably `carryColumns` and the code that rounds the cut. Those still need a look, to confirm that they index from the front, or that a trailing zero word does no harm.

A test should build cut products and squares from words at 999999999. It should use sizes that cross several 16-row normalizations and stay on both sides of the `count >= 8` vector threshold. It should compare them against a full product. It should run with vector kernels both on and off. It should also confirm that the in-range check still never fires for valid inputs.